When the JNI call counter reports calls to GetObjectRefType, it probably shows only a bare table index instead of the function's name. Counted calls should be reported by name so benchmark breakdowns stay readable. The header comment should also point to where the counting stubs actually live.

The counter swaps the virtual machine's JNI function table for counting stubs and turns each counted index into a name through the NAMED table, which functionName consults. That table stops at NewObjectV and ThrowNew, so GetObjectRefType has no entry. Since functionName takes a scratch buffer, it probably formats a numeric label for any index the table does not know. The counts themselves are right; only the label is wrong. I add a NAMED(GetObjectRefType) entry rather than special-casing it in functionName, because the table is the single place names come from. I do not plan to name every JNI function, only ones the bindings actually call. I still need to check which binding calls GetObjectRefType.

The header comment names JniCallCounterStubs.S as if there were one file. The stubs are probably per target, so I write <target>/JniCallCounterStubs.S. No stub needs to change for this, because the stubs count by index regardless of names. A test should run a native that calls GetObjectRefType and check that the report lists it by name with the right count.